Controllers often look down or vanish from the host's metrics when nothing is actually wrong with them. A slow scrape marks a busy controller as not answering. A single time-out wipes its last walk, so its state series and the alerts built on them disappear during a stall. Controller numbers with no hardware behind them still get series. A failed exchange doesn't count as not answering at all.

The wanted behaviour:
- Only controllers the agent actually attached get series, when the agent reports which ones it attached.
- A stalled controller shows as down but keeps its last objects.
- The metrics record when each controller last answered.

HostFigures currently treats every number from 1 to kMaxControllers as a possible controller. The constructor creates request, error and time-out series for all of them. MarkNotAnswering sets a controller known, sets up to false and clears its objects. PublishWalk takes up and exists flags from the walker and decides there whether the controller becomes known. On top of that, the walker's WaitForWalk calls MarkNotAnswering whenever a scrape's deadline passes while a query has been outstanding longer than kSlowAnswer. So a controller is declared down because the scrape ran out of patience, not because the controller failed. Clearing the objects at that moment removes exactly the state series that the alert rules watch.

The fix starts by letting the agent say which controllers it attached. I'll pass that to HostFigures as an optional list, defaulting to nullopt so existing callers still build. A small private MayExist check then filters everything. A number is considered only if it is valid and, when a list is given, appears in it. A linear scan over at most four entries is fine. The constructor skips pre-creating series for numbers that fail MayExist, and every Note and Mark entry point uses it in place of the bare Valid check. That way a number without a controller never gets counters at all.

The meaning of known has to change. With an attached list, silence from an attached controller is real evidence: a time-out or a failed exchange should make it known and down. Without the list, silence proves nothing, since a JBOD subsystem with no SNMP engine is passed over just as quickly. In that case only an answer makes a controller known. MarkNotAnswering therefore returns early when the record is not yet known and no attached list exists. When it does act, it no longer clears objects; it only sets up to false. This is stricter than today for the no-list case, where a time-out alone used to make a controller known. I think that is the right trade-off.

NoteExchangeFailure should also call MarkNotAnswering. A failed exchange is as clear a sign as a time-out. NoteRefused stays as it is, because a refusal is an answer of sorts. Answering and walking share one helper, MarkAnsweredLocked, that runs under lock_. It sets known and up and records last_answer as wall-clock seconds since the epoch, which can feed a last-answer timestamp series. PublishWalk then loses its up and exists flags and means only "a complete walk came back". The walker must be changed to call it only then, and to drop kSlowAnswer and the deadline-driven marking. After the change, a scrape past its deadline just shows what earlier walks found. ControllerRecord gains last_answer, and its comments need rewriting to match the new rules.

One edge case is a controller that answered once and then stalls. It must keep its objects while up is false, and it must return to up with its new objects on the next complete walk. Another is a time-out on a number the agent did not attach. That must leave no record and no series, even though the old code would have made it known.

The test should run the same sequence twice: once with an attached list of 2 and 3, and once with no list. The sequence is a walk on 3, time-outs on 2 and 4, and an exchange failure on 1. Controller 3 must be known and up with last_answer above zero. Controller 2 must be known only in the attached case, and never up. Controllers 1 and 4 must stay unknown in both cases. A later time-out on 3 must set up false while keeping its one object, and a fresh walk must bring it back up.